The count-per-line and sales reports, when they read the day totals, sort rows by the text of each key and the product code, but the query carries the text lookups through the sort. The count report also has no footer taken from the totals. I want these reports to sort on the integer keys alone and look up texts only for the sorted rows. Each should get an "N, Q, M" footer from the same totals, over products that are still listed, giving the same numbers the line-based report gives. The shape of the rows must not change.

Right now each totals-based report builds its ordered rows by hand. countsFromTotals selects over the grouped sums, joins MOVEKEY as kp, plus kk when there is a key, for the texts, joins keyRanks as rp and rk, and orders by "rk.R, rp.R". salesFromTotals does the same with "g.P" in front. So the rank joins used for sorting and the text columns sit in the same select, and the texts travel through the ORDER BY. Separately, footerFromTotals spells out its own footer: COALESCE(SUM(N)), lineSum for Q and M, a join to ZLSPINFO through the product text, and the class condition written inline. The count and sales reports now need that same footer, so a third and fourth copy would follow.

I am putting the shared pieces next to keyRanks and lineSum. inTextOrder wraps the grouped rows as g. It joins one rank per key (r0, r1, …) and orders by the optional lead column and then those ranks. The sorted set is wrapped again as o, which LEFT JOINs MOVEKEY per key (k0, k1, …) to produce the named text columns between a head and a tail. Empty head or tail entries are dropped, so the product-only case has no stray commas. The rank joins stay inner joins, so rows without a rank still drop out as before. The text lookup becomes a LEFT JOIN for the product too, which keeps it from discarding rows. I still need to confirm that db::Select::over and the database keep the inner ORDER BY once the outer select wraps it. If they don't, the outer select has to order again.

footerOverProducts takes per-product rows "SP, N, Q, QN, M, MN", looks each product up once in ZLSPINFO as c, and applies an optional condition with its params. That lets footerFromTotals pass nothing, "1 = 0" for an unknown class, or "c.CLASSID = :iClassID". perProductOf turns grouped rows "SP, qty, money" into those per-product rows, counting each grouped row as one. It also counts the non-null values, so lineSum gives NULL when no line had a value. The two report files have to return both the rows and the footer, and callers must use the footer.

Tests should check several things. Rows come out ordered by the lead, then the key text, then the product code, with the same columns as before. A key without text yields a NULL name, not a lost row. The footer counts only products still in ZLSPINFO. An unknown class gives N = 0 with NULL Q and M. A product whose quantities are all NULL gives NULL Q, not 0.